In the DXF writer's LTYPE table output, the loop variable that walks each line type's dash pattern is called `piece`. That name says nothing about what the values are. Rename it so the loops plainly read as handling dash and gap lengths, with output unchanged.

In `DXFWRITER::endpage`, the LTYPE table is written with two loops over `type.pattern`. The first adds up `std::fabs` of each element into `length`, which goes out as group 40. The second writes each element as group 49, scaled by `unit / 25.4`. Both loops name the element `piece`, and a reader can't tell from that what a pattern entry means. I'm renaming it to `dash` in both loops, because the entries are the dash and gap lengths of the pattern. The absolute value in the total length suggests gaps are probably stored as negative values, so each entry is signed, and `dash` fits that well enough.

This is a rename of a local name and nothing else. The arithmetic, the group codes and the ordering stay exactly as they are, so no other code has to change. Any existing test comparing DXF output byte for byte should still pass unchanged, and that is all a test needs to confirm here.